When a version dialog (the dated-version choice or the two-version comparison) is opened while an import is replacing the store, the list of versions can be read at the wrong moment and come out empty. The dialog then opens offering no versions, even though the territory has them once the import settles. The version list should be read again in that case, so the user sees the versions actually in the store. Existing behaviour should stay: an unreachable store still drops the choice after its message, and a store that imports keep swapping still leaves the previously loaded territory.

Both chooseDatedVersion and chooseTwoVersions go through the helper `offered`, which calls places.readStore with two callbacks. The first resets `st` to the chosen territory and runs the dialog-specific load against `data.here()`. The second only passes on the load's bool. Because of that, a load that returns true counts as good even when the pick holds no versions. My reading of readStore is that this second callback decides whether a read in one store state is accepted, and that a read rejected while an import swapped the store is run again. The exact retry rule still needs a look in store::Places. If an import swaps the store partway through, the load can succeed on a half-written or freshly emptied store. Its empty result is accepted, and FrmVerze or FrmVyberVerze opens with nothing to choose.

The fix belongs in that acceptance callback. A read counts as good only if it loaded and the pick has items. To check that, `offered` needs the pick itself, so it takes a `const Pick&` along with the load lambda, and both callers pass their VersionPick or TwoVersionPick. I could have had each load lambda return false for an empty list. But a false return already means "cannot be read, message shown", and overloading it would mix up two meanings. Keeping the emptiness check in the acceptance step leaves `load`'s meaning alone.

Edge cases. A territory that truly has no versions, with no import running, should probably still come back as loaded. I am relying on readStore to retry only when the store was swapped, and I need to confirm what it returns when acceptance fails without a swap. If imports keep swapping, StoreBusy still shows its message and returns false, so the earlier territory stays. An unreachable store still gives nullopt. Both VersionPick and TwoVersionPick must expose `items()` as a const member, and I still need to check that they do. The header comment on `offered` should also say that an empty list read during a swap is read again.

A test should simulate a store swap during the first read that leaves the list empty. It should then check that a second read happens and that the dialog receives the non-empty list. A second test should check that a stable, really empty territory is not retried forever, and that the StoreBusy and unreachable-store outcomes stay as they are.